The byte widths of fixed-size VARIANT scalar types are hand-copied in several places: stream storage, by-reference dereferencing and array element sizing. Dereferencing even copies 8 bytes for any unlisted type. I want one shared answer everywhere, with unsupported type codes refused.

Today RawWidth in the stream code, the scalar cases of ElemSize in the array code and the memcpy switch in Deref each spell out which VARTYPEs take 1, 2, 4 or 8 bytes. Deref's default branch copies 8 bytes for whatever base type reaches it, so a code that is not a scalar type is still read from byref as if it were one. I'll put a single VarTypeScalarSize in the variant module and declare it in this header. It returns 0 for strings, variants, interfaces, VT_EMPTY, VT_NULL and non-types, so callers can treat 0 as "not a scalar".

Putting it beside VariantChangeType keeps it public. ElemSize keeps only its pointer-sized cases and falls through to the shared function. Read/WriteVariant call it directly. Deref returns DISP_E_BADVARTYPE when the size is 0. Tests should pin each width, the 0 cases, and Deref refusing a by-reference value whose base type has no scalar size.